The history window ignores the receipt row the engine picks on its own, so the row the re-key check (検算) lands on is not highlighted. Also, held keys, including Tab, are treated differently from single presses. Both windows should follow the engine's row choice and treat every key press alike.

Today the history window's FormKeyDown takes a `repeat` flag. HandleKeyEvent fills it from platform::IsKeyRepeat, and DropKeyRepeat then throws away some auto-repeats according to the routing decision. Tab runs only once per physical press. The main window does the same. I want a held key to behave like repeated presses, so I am removing the flag, the DropKeyRepeat call and the KeyRepeat include from both forms. That leaves FormKeyDown(code, shift) with no default argument. Every caller has to change with it: HandleKeyEvent, TMForm::keyPressEvent, and the Tab paths that no longer check IsKeyRepeat.

For the row: ReceiptObserver now announces a selection through RowSelected. The command-line probe overrides it, which suggests it is pure virtual, so THForm has to override it too. The simplest implementation forwards to the existing SelectRow. The index arrives as a size_t and needs a cast to int. The probe's "sel" command prints the selected row, or -1 when there is none, together with the count of mismatch beeps, so that is what a test should pin down.